The Cancel for a long exchange with a device is offered only when a single exchange runs past two seconds. A Bluetooth search that walks several silent ports, each giving up just under two seconds, therefore never offers Cancel. The operator is left waiting through the whole search with no way out. When the operator clicks, a timer ticks or a window is shown, the Cancel should come two seconds into that action's exchanges, counted across all of them. The count should start over once the operator has been asked something, such as a message box, a modal window, a print dialog or a file dialog.

Today ExchangeBusy starts g_exchange.since afresh whenever the outermost exchange begins, that is, whenever g_exchanges goes from zero to one. The Cancel offer is measured against CancelOfferMs from that moment. Each port probe in a search is its own outermost exchange, so the clock resets between probes, and a series of probes each under two seconds never crosses the threshold. The cause is that the clock belongs to the exchange when it should belong to the operator's action.

I will add a scoped action marker, ActionScope. It is entered in OnClick, in OnTimer, and in showEvent around FormShow. It keeps a depth so that nested actions count as one, and it holds a clock plus a flag saying whether this action has exchanged yet. When ExchangeBusy opens the outermost exchange inside an action, it starts the action clock only on the action's first exchange and copies that start into g_exchange.since. Outside any action, the behaviour stays as it is now. The offered and cancelled flags are still reset per exchange.

Time the operator spends answering a question must not count toward the offer. So OperatorAsked clears the exchanged flag, which makes the next exchange restart the clock. It is called from ShowModal, which I move out of line, and after message boxes, the print dialog and the file dialog; those places need form.h included. OnClick's early return for a running exchange leaves the depth counter untouched, because that return happens before any scope is entered.

The test should set up three silent Bluetooth ports, click connect, and check three things: Cancel is offered no earlier than CancelOfferMs, the search ends in under three seconds because it is cancelled during the second probe and the third port is never tried, and nothing connects.